The program is meant to create all of its windows at start and keep them until exit, but only the main window is actually created up front. The connection manager, path dialog, message log, preferences and about box should exist, in a fixed order, before the main window is first shown. The connection profiles should belong to the connection manager window rather than sit in a separate copy.

Today the `TProgramWindows` constructor builds a `TConnectionManagerModel` from `paths_.profiles` and loads it, turning any `EProfileFileError` into a start error. It then loads the associations and hands both models to `TFtpReceiveForm`. Nothing creates the windows the main window opens, although the header comment says they exist. The profile model also lives apart from the dialog that edits it, so the main window's connection list and the editor would each need their own view of the profiles.

I'll drop the `connections_` member. I'll build the form first, then create the secondary windows in a helper, each with the form as its Qt parent, and pass them to the form through `SetWindows`. `TConnectionSetup` owns and loads the profiles, and its load error still goes into `start_errors_`. I'm using parenting rather than more `unique_ptr` members because the windows then die with the main window and no second ownership needs managing. `form_` is declared after `associations_`, so the form still gets a live reference and is destroyed first.

The form's constructor and `TFtpSession` stop taking profiles. The combo box and `cmbConnectionsClick` read them from the dialog's model instead.

Tests should pin down three things:
- A bad profiles file still produces a start error.
- All windows exist before `Show`.
- Teardown deletes each window once.